When the command-line decryptor meets an envelope whose plaintext already exists under its plain name, it always keeps both and gives the new copy a "(decrypted)" name. Re-running it over an archive that was partly decrypted before fills folders with duplicates, and there is no way to say "leave those alone." I want `--existing keep|skip`: keep stays the default behaviour, and skip leaves such envelopes untouched and counts them as skipped. Wrong values, repeats, and use with modes that write nothing to disk should be refused clearly. Help and examples should document it.

Today `CliOptions` parses a fixed set of options: threads, passphrase sources, list, delete-encrypted, quiet, json, all-files, test, info, stdout, force, output folder, files-from, null, journal and shard. Nothing covers an envelope whose plaintext already sits under the plain name, so the run always takes the keep-both path with a "(decrypted)" name. The window test setup clears a `settings/skipDecrypted` key, so the window probably already has a skip choice. The command line has no way to make the same choice, and that gap is the need.

I'll add a value option, `existing`, with the value name "keep|skip". I prefer one option with two named values over a bare `--skip-existing` flag. The value names the default out loud, so a script can write `--existing keep` and mean it, and the help can describe both outcomes in one entry. I'll validate the value right after the plain flags are read. Anything other than exactly "keep" or "skip" becomes a usage error: "--existing must be keep or skip, not '%1'." The error quotes the value, so a typo like "Skip" or "skp" is obvious. If the option is absent, `m_skipExisting` keeps its default, which must be false to preserve keep-both. I still need to check the header initialises it that way and add an accessor. The decrypt path must then consult it, skip the envelope, and count it as skipped. That code lives elsewhere and needs a look.

The option holds one value, so it joins the loop that rejects a second occurrence. Otherwise `--existing keep --existing skip` would silently take one and drop the other. That is the same reasoning already given there for the list, journal and folder options.

Some modes make the choice meaningless, and the combination table is the natural place to say so. With `--stdout` no plaintext reaches the disk, and `--test` and `--info` write nothing at all. I'll add those three pairs with short reasons in the same style as the existing rows, so the user learns why the option is refused rather than having it quietly ignored. Pairing with `--force` probably deserves thought too, since force may already mean overwrite. I'll check what force governs before deciding whether that pair conflicts. I won't add it blindly.

The help text gains the entry under "What to take", with a three-line explanation aligned to the existing column. There is also an example using `--existing skip` on an archive. While there, the `--all-files` line says "as the window does". That is a cross-reference to a different program, and it explains little, so I'll reword it to say what it actually means: every file is taken, not only envelopes.

Tests should pin down several things. No option leaves skipping off. "keep" leaves it off and "skip" turns it on. An unknown value gives a usage error whose text names the bad value. Giving the option twice is a usage error naming `--existing`. Each of `--stdout`, `--test` and `--info` combined with it is refused. The help text contains the new entry and example. Beyond parsing, a run over a folder where one plaintext already exists should leave that file untouched and report it as skipped under skip. Under keep, it should still produce the "(decrypted)" copy.